Error 770 ("Field not found in file") currently has no message: asking for its text in English or German returns an empty string, so users see no explanation when a file lacks an expected field. The error table should cover 770 and one further related number, each with English text and its own German wording rather than the generic "interner Fehler", because these are real user-facing errors.

ErrorText(number, language) returns the English text for language 0 and the German text for language 1. For any other language, or any number outside the table, it returns the empty string. Many German entries fall back to "interner Fehler". The exhaustive test walks every number from -32768 to 32767 and pins the table at 119 numbers, 25 of them with their own German text. Number 770 is not among them, so a missing-field failure shows nothing. I am adding two entries: 770, with "Field not found in file" and "Feld fehlt in der Datei", and one more number that belongs with it, whose wording I still have to confirm. Both get their own German text. A missing field is a problem with the user's data, not an internal fault, so the generic fallback would mislead.

For tests, I am adding 770 to the table-driven check of English and German. I am also updating the exhaustive test's name and counts to 121 numbers and 27 own German texts. That way the second entry is counted too, and nothing else can slip in unnoticed. The existing checks stay as they are: 31002 must still be empty, and so must languages 2 and -1.